Creating an event in the fake calendar service is currently accepted even when the request has a start but no end. Real calendars reject such requests, so our tests can pass against behaviour that production would refuse. Inserts should require an end.

The reminders test in EditingRules posts two events to my calendar's events collection with only a start date of 2026-06-12. It then checks that the plain one comes back with `{"useDefault": true}`. It also checks that a later PATCH of the summary on the one with its own overrides returns 200. Once inserts without an end are refused, both POSTs probably fail. Then `plain.body["reminders"]` and `own.body["id"]` no longer hold what the test expects. The test is about reminders, not about time ranges, so I give each request a matching all-day end of 2026-06-13. I keep it as a date, like the start, and one day later, so it does not hit any ordering or mixed date/dateTime check the insert may do.

Weakening the new requirement just for this test would hide exactly the gap I want closed. Every other test and helper that inserts events without an end still needs a look. A separate test should pin down that a missing end produces an error status rather than a created event.